The server is dropping its old HTTP library, so it must now read several kinds of untrusted input itself: Range headers, X-Forwarded-For from a trusted local proxy, and the cookie that remembers a client's last random pick. That parsing needs unit tests that run without sockets. Separately, a gallery link with more saved ids than a page can show is quietly cut short today. It should be refused outright, so the client learns that its list is too long. The request-mapping tests should cover all of this, with exact bounds.

Right now `galleryRoute` stops appending ids once `route.ids` reaches `RequestRoute::maxGalleryIds`. The test pins that behaviour. It builds `maxGalleryIds + 50` ids and expects the first `maxGalleryIds` back under `Kind::Gallery`. I am changing the route so it collects every parseable id and then returns `Kind::GalleryTooLong` when the count goes over the bound. The HTTP test expects that case to come back as 414 with the text "a gallery page shows at most 5000 at a time". The "capped" row therefore has to become two rows. One has exactly `maxGalleryIds` ids and must still be an ordinary gallery that lists them all. The other appends one more id and must be `GalleryTooLong`. `longList` most likely ends in a separator, so appending "1" adds a duplicate id. That is still an id, and the bound counts entries, not distinct values. Junk entries are skipped before counting, and the existing junk row still covers that.

Range handling used to come from the library. Now the server needs a pure parser that takes the header text and the file size and returns whole, part, or unsatisfiable. I would rather test that parser directly than through sockets. The rows I want are these. An absent header gives the whole file. A closed range gives the right length. An open-ended range runs to the end. An end past the file is clamped. A suffix range counts from the end, and a suffix larger than the file clamps to the whole file. A start at or beyond the size is unsatisfiable, and so are a zero suffix and any range on an empty file. Anything the parser cannot read, or chooses not to serve, falls back to the whole file: a number too large to parse, a reversed range, multiple ranges, a non-numeric start, or a unit other than bytes. The check should compare `first` and `length` only when the kind is Part.

The forwarded client address matters because the server should trust X-Forwarded-For only when the direct peer is the configured proxy. In that case it takes the last entry of the last header, trimmed. That is the entry the proxy itself appended. Earlier entries are whatever the client sent. An IPv4-mapped IPv6 peer still has to match "127.0.0.1". A peer that is not the proxy, a missing header, or a final entry that is not an address all fall back to the peer. With an empty proxy setting the peer is always returned, and I can assert that on every row.

The pick cookie must round-trip through the same code that writes it. The test extracts the value from the header that the writer produces, between the name's `=` and the first `;`. It then reads that value back with the same 32-byte key. I need one row with a picture id and one where the pick found nothing, which I encode as -1 in the table. The reader must refuse four kinds of value with `std::nullopt`: a value whose id changed under the old signature, a value signed with another key, a truncated value, and a bare or empty value.

I keep the parsers in their own headers and out of the server class so that this test can include them alone, as it already does with `RequestRoute` and `PictureId`. `PictureServer` needs to use them. Whether every call site passes the raw header values in the form these functions expect still needs a look.

The header comment should now describe the wider scope of the test: targets, ranges, forwarded addresses and pick cookies. The new slots go into the private slots list in data/test pairs, as the existing tests do.